When a batch row gives a year, month, day, hour, minute or zone that is not a plain number, such as "+1975", "6.0", "nineteen" or "3 0", the row is refused with a range message like "The year must be from 1901 to 2050". That misleads: the value is not out of range, it is not a number at all. The refusal should name the column and quote what it holds. An empty field should be called empty.

Today `FieldNumber` trims blanks and tabs, runs `ParseDigits`, and turns any failure into -1 through `value_or(-1)`. Signs, decimal points, words, inner blanks, an escape byte and over-long digit runs all become -1. `CheckBirthDate` and `CheckBirthTime` then reject -1 as out of range, so the user gets a message about bounds for text that was never a number. An empty zone ends up as "The time-zone slot must be a number from 0 to 70". I would rather not change `FieldNumber` itself, because other callers probably rely on -1 meaning "no list holds". Instead I will add one pass, before the date and time checks, over year, month, day, hour, minute and zone. For each field it trims the text, treats a missing column as empty, and refuses with the name from `kBatchColumnNames`: either "field is empty", or "is not a plain number of at most 9 digits:" followed by `QuoteUserText`. That function writes control bytes as \xNN, so an escape is shown and not passed through raw.

The edge case is the zone. When the row's place comes from the atlas, the zone may be empty, so an empty zone is skipped only then. The pass has to run after the place and column checks, so that a missing place keeps its message. Tests should cover each refusal with the exact text, including a ten-digit year refused, a blank-only zone reported as empty, and a nine-digit "000002051" that still reaches the range message.